The junit command warns on stderr when its output exceeds the 30 MB or 500000 test cases that CI servers read, but nothing tests those warnings or confirms that the byte and test-case counts they rely on match the written document. I want both pinned by unit tests, so the thresholds, wording and counts cannot drift unnoticed.

Today the warnings come from warnWhenLarge in an anonymous namespace in the junit command file. It reads the bytes and testCases fields of a JunitResult and prints straight through printErrorLine. That leaves nothing a test can call or inspect short of running the whole command and capturing stderr. I will pull the logic out as a declared function, largeFileWarnings(output, bytes, testCases), in the junit command header. It returns the lines as a vector of strings, and runJunitCommand prints each one. Passing plain numbers instead of a JunitResult lets a test check the thresholds without building a 30 MB report.

Both limits are strict greater-than comparisons. So the test should check that exactly 30000000 bytes and 500000 cases give no warnings, and that one more of each gives both lines in order. It should use "-" so that "standard output" replaces the name. At 30000001 bytes the %.1f formatting prints "30.0 MB". Separately, a small two-test report through junitOf should show that result.bytes equals the length of the returned string and that testCases is 2.